Under Freundlich sorption with a positive start concentration, a compartment whose water content changes over a step gains or loses water that no flow brought. Its capacity starts from the end-of-step base rather than the start base, and ends at twice the change. Freundlich with n = 1 should match the linear form exactly. Every form should report its end-of-step water base.

In `CM_SORPTION_COEFFICIENTS_GUARDED`, the branch for a positive concentration takes `cap` as `base_new + Ko*P*C` and sets `end_base` to `2*base_new - base_old`. The start content is therefore counted at the new water content, and the end content overshoots by one more change of the base. The first branch, which the tests treat as the linear form, starts from `base_old + Ko` and leaves `end_base` unset. The guard for a zero or negative concentration already uses `base_new`. I want all three branches to agree. Each starts from `base_old` plus the sorbed load at the start and ends at `base_new`. So the Freundlich branch gets `cap = base_old + Ko*P*C` and `end_base = base_new`, and the first branch also gets `end_base = base_new`. `slope` and `rate` are already correct.

The struct comment should say that `end_base` is the water and is filled under every form. I still need to check whether anything reading `end_base` for a linear compartment relied on it being zero. The test expectations move: n = 1 now gives 3.3, the same as linear, and n = 2 gives 1.8. Every case should assert `end_base` equals the new base.